The command-line tool's test suite for the virtual driver has no coverage of the step-response command, although it runs the motor and is the riskiest command we have. I want tests pinning down four things. It refuses to move without a terminal or --yes, and writes nothing in that case. With --yes it reports the gains, limits, figures and a sample trace. It rejects a position target the 32-bit register cannot hold. And whatever ends the run, completion or Ctrl-C, it stops the motor with the requested stop mode. The help entry for `step` should list its options.

The test file already drives every command against the virtual driver and checks JSON output, exit statuses and device effects. It has a help table pairing each command with words its help text must contain, and a learn test that interrupts a run with a predicate on the driver state. The step command is not covered. Now that the driver models frequency runs and moves as closed loops on a motor, with PID gains, ramps and load-current limit, a step response gives meaningful figures, so it is worth testing end to end.

The property I care about most is safety. The motor must not move unless the user confirmed. Run without --yes and without a terminal, the command should exit 2 with a message mentioning "pass --yes", and the request log should stay empty. The second property is that the final write on every path is the stop, to register 0x0040, with the value for the mode asked for. I check that by reading the last logged request and stripping its two CRC bytes. The expected bytes are 1, 0x06, 0x00, 0x40, 0x00, 0x01 after `--mode emergency`, and 1, 0x06, 0x00, 0x40, 0x00, 0x00 after an interrupted normal run.

For the successful run I assert the JSON shape without overfitting to the model. It should report end "completed" and target "100". The gains should match the simulator's register defaults, apparently speed kp 0.5 and position kd 0.1, and maxCommutationFrequency should be 3000. figures.riseMs must be non-null, so the response actually rose. The samples must have equal-length t and value arrays with more than 10 points. A 400 ms run should comfortably exceed that at the sampling the tool uses, but it stays a loose bound because timing is real.

Edge cases: a position target of 3000000000 should be refused with exit 2 before anything is written, with the message naming the 32-bit position register. For Ctrl-C I reuse the Expect helper's interrupt predicate. I wait until register 0x0022 is nonzero, which probably means the motor is actually turning, then expect exit 130 with "interrupted" on stderr and "Motor stopped (normal)" on stdout. The help row lists --loop, --to, --relative, --ms, --mode, --running and --yes. The header comment gains "the step response".